Archives of the shared data directory store each database as a plain page-for-page snapshot. Free pages and scattered page order carry into the zip, so archives come out larger than they need to be. Archived databases should be compacted, keeping the same rows, row ids and indexes, so that archives are smaller and a restore brings back a compacted database.

Today snapshot opens the source read-only, creates the target and copies every page through SQLite's backup interface. That gives one consistent moment, but it is a faithful page copy, so the target keeps the source's free pages and fragmentation. The archive code calls it for each database file and zips the result. I'll add a defaulted compact parameter, false by default, so other callers keep their behaviour, and have the archive pass true. When compact is set, the copy is vacuumed after the page copy. That happens on the scratch file, never on the live source that other workstations are writing. Vacuuming the source first would mean taking a write on shared data.

The copy is only a scratch file, so I turn synchronous off before copying, and journal_mode off before the VACUUM. A crash at that point only loses a temporary file. I still need to check that a plain VACUUM keeps row ids on tables without an INTEGER PRIMARY KEY, since the header comment promises the same row ids. A test should snapshot a database that has deleted rows with compact on. It should check that the copy is smaller, that it passes verify, and that its rows and rowids match the source.